The control loop has no way to record a session, so after a run there is no record of what happened. I want a recording of the loop's ticks, readings, commands, set points and events in an MCAP file. It should also capture the reasons when the loop refuses to start a motion or follow a trajectory, so a refused move can be explained later.

In this file, refused_start waits for loop.check_motion_start. If the check fails it raises a RuntimeError with the error's message and returns true. follow_trajectory does the same with a refusal that comes back in the answer: it raises ValueError when bad_input is set and RuntimeError otherwise. Both refusals exist only as a Python exception, so a recording would hold no trace of them. I record the refusal message just before raising, using record_refusal from the recording header. Here I pass the loop, while send_command elsewhere passes self. I give the trajectory branch braces so that it records and then raises.

I record before raising and not after, so the Python error state is untouched when the recording call runs. Probably record_refusal does nothing when no recording is active; I still need to check that. A test should start a recording, trigger a refused start and a refused trajectory, and check that each message appears in the file. It should also confirm that the same exception types are still raised.